The resampling inner loops run slower than they should. Each sink refers to its output position through a reference, and the compiler cannot rule out that writes through the output pointer alias that state. So it reloads and stores the position on every pair. The hot loop should keep that state in registers.

Today plainRun receives the sink by reference and calls its pair method for every output pair. FloatSink holds a float*& and AccumulateSink holds an AccumulateTarget&. Every store through the output pointer could, as far as the compiler knows, modify the sink or the pointer it refers to. So the position is reloaded and written back on each pair. I could try restrict qualifiers or rely on inlining analysis. A plain local copy is simpler and portable: plainRun copies the sink into a local, runs the loop on the copy, and assigns it back to the caller's sink at the end. It already handles the cursor the same way, with local index and fraction written back afterwards.

For the copy to break the aliasing, the sinks must hold their state by value. FloatSink needs a float*, and AccumulateSink needs an AccumulateTarget. floatVariant and accumulateVariant then have to copy the advanced out (and last) back to the caller after variantRun. I should check whether other paths in variantRun drive the sink outside plainRun and still see the current state. A test should check that output lands in the same place and that the pointers advance by the same amount across chained calls and boundary pairs.